Writing a whole file so that it appears either complete or not at all is done by hand inside the XLTOUT dump code. Other writers need the same guarantee, and a failure has to report why it failed, so that "can't open" can be told apart from "write error". A target whose extension is already $$$ must not collide with its own work file.

Today XltOut splits the path and builds a ".$$$" work name beside the target. It removes any stale copy, creates the work file with kCreateNew, writes, syncs, closes, and renames it with DosRename, removing the work file on any failure. That sequence belongs in the file layer next to DosWriteFile and DosReplace, so I'm moving it into a DosWriteWhole there. A `replace` flag picks DosReplace or DosRename, because some callers overwrite and XLTOUT must not. A stale work file is removed first because an interrupted write leaves it behind, and it is never the only copy. When the target's own extension is "$$$", the work name becomes ".$$W" so the helper never deletes or overwrites the file it is meant to produce.

The delicate part is errno. I capture it right after Write and Sync, before Close can overwrite it. If that captured value is zero, I take errno from the failing close or rename instead. The cleanup remove can change errno again, so I restore the saved value afterwards, falling back to EIO if nothing was recorded. XltOut then reports "Can't open" for ENOENT, EACCES, EROFS or ENOTDIR and "Write error" otherwise. Tests should check that an existing target survives a failed write unchanged, that no work file is left behind, that the replace and no-replace behaviours hold, and that a target named *.$$$ is handled.